When registry.db is damaged (empty, garbage, truncated, only a header left, or a page overwritten), the reg tool should never treat it as an empty registry, write over it, or put a new file in its place. Every command (query, add and the rest) should fail with exit code 1 and an error naming the database by its full path. A check command should report either that the database at that path is intact or that it is damaged. The damaged file must keep its bytes, because it may be the only copy of the user's settings.

The database keeps a write-ahead log beside it, in `-wal` and `-shm` files. That suggests a SQLite-like engine, though I still need to confirm how the tool's open path behaves. The risk is that a zero-byte or foreign file is quietly taken as a fresh database: the engine initialises a schema and the next `add` writes over the user's data. The errors that come back today probably don't name the file either. The main program has the same problem and should show a box naming the path, then exit without a main window. So the fix belongs in the shared open path, not only in reg's argument handling.

I'll split detection in two. On every open, I'll check that the file really is a valid database and refuse to create one when a file exists but isn't valid. I won't run a full integrity scan on every command. A single overwritten page in the middle of a file over 500 KiB is only found by reading everything, and that cost belongs in `check`. The test reflects this: the overwritten-page case expects only `check` to fail. For the empty, garbage, cut-in-half and header-only cases, it expects `check`, `query` and `add /f` all to fail.

The empty file is the edge case I have to think hardest about. An engine may happily treat zero bytes as a new database, so an existing file has to be treated as damaged whatever its size. Opening must also not write anything, including a WAL or schema set-up, until validity is known. For the test to build a meaningful file, `import` has to leave everything in the main file when it exits, checkpointing the log. That way the test can delete `-wal` and `-shm` and still read the whole database.

The test builds a database of 300 values of 1000 bytes each and asserts it is larger than 500 KiB. It expects `check` to print exactly "The registry database <path> is intact." Then, for each damaged variant, it runs the commands and expects exit code 1 and stderr beginning with "ERROR: The registry database <path> is damaged.". Finally it compares the file's bytes with what was written. The page overwrite fills the 4096 bytes starting at offset 4096×60 with 0xA5, which needs `<algorithm>` for `std::fill`.